read_record_streaming says its memory is bounded, but the parser still buffers the whole of a long string it is reading. A hostile document with one huge string or number can therefore make it hold that value in full. Memory should stay bounded for every input, whatever its string and number lengths, and no result or error should change. Quoted values and overflowing numbers in messages should also be capped in size.

The comment on read_record_streaming admits an exception to its memory bound: the parser's own buffer for the one string it is reading. Skipped values keep nothing, and field values over 4,096 bytes come back cut to 4,097 bytes. But the raw string or number is still accumulated in full first, so one oversized token costs memory in proportion to its length. Only a string quoted where the record was expected is cut for messages, to 4,096 bytes plus "…". I want the parser to receive every long string or number already shortened, chosen so the outcome is the same. The same error kind is one case, and a number still overflows or not as before. Cutting after parsing would not help, because the buffer already exists by then.

Message quoting needs tightening too. Any quoted value should be cut so the quote, escapes included, holds at most 4,096 bytes. Otherwise escaping could expand a 4,096-byte cut. The number in a "number overflow" message should be capped the same way. Edge cases are escape sequences and multibyte UTF-8 at the cut point, and long numbers that must still overflow. Tests should pin memory-independent outcomes, exact message lengths, and that single-fault documents still match read_record_detailed.